The translate-table editor and the enable-functions editor each carry their own identical copy of the "ask before discarding unsaved edits" handling for Cancel, Escape and the close box. The copies can drift apart, and any future table editor would need a third one. Both dialogs should share a single implementation of this behaviour, with what the user sees left exactly as it is today.

Today TFTranslateTable_914 and TFEnableFunctions both derive from BandedDialog and repeat the same code. Btn_CancelClick calls mayDiscardEdits and rejects when it returns true. mayDiscardEdits commits the grid's open editor and returns true when nothing has changed. Otherwise it asks askYesNo with kDiscardChangesText, and if the answer is no it puts focus back on the grid and returns false. keyPressEvent sends a bare Escape to Btn_CancelClick, and closeEvent ignores the event when discarding is refused. The only real difference between the two copies is the edit check. The translate table compares cells with sameCells, and the enable-functions dialog inlines a list comparison.

I'll move this flow into a shared TableDialog base built from a name and the AppContext. Each subclass only supplies two overrides: editedGrid(), which returns m_sga, and hasEdits(). The base needs the grid so that it can commit the open editor before asking and restore focus after a refusal. A boolean hook alone would not be enough for that. Btn_CancelClick leaves both headers. I still need to check that the base exposes it with the same name, and that the Cancel buttons and any callers reach it. Tests should pin down four things. Escape with no modifier prompts only when there are edits. The close box is ignored after a refusal and focus goes back to the grid. An edit still open in the grid's editor counts as an edit.